On Linux, the embedded-host tests cover only the bare engine. They check that a view fills the host's X11 window, follows its size and shuts down with the controller. Nothing checks that the real application behaves properly when it lives in a host program's window.

The application should drive that window through the host's window manager service, as it does on Windows. It should title the window "Tarnel", centre it on the screen and show it, but keep it hidden when started with --autostart. Closing should hide the window rather than end the program, and a left click on the tray icon should show it again. This needs coverage so Linux hosts don't silently diverge.

Today the file drives the engine through the C controller API on Xvfb and pumps a GLib loop. `X11Host` always maps its window when it is created. It can report geometry and pixels, but not whether the window is mapped or what its title is. The existing cases use simple factories and check things like `rootFillsHost`. The application's own behaviour toward the host's window (title, placement, visibility, closing) is untested here.

To exercise the real thing, I want the application built as the default entry point builds it. It should have a service, preferences and core, but on loopback and in temporary folders. I'll register an entry point named "hosted". It creates a `test::AppHarness` and passes the harness options to `HostedApp`, along with an exit callback that records codes in `m_exits`. Recording exits, instead of letting them end a loop, lets a test assert that closing does not end the program. The harness has to be reset when the app's QObject is destroyed, so the loopback servers go away while the engine's Qt application still exists. The fixture registers all four host services, in the order a host registers them, so the window manager path is live.

The host program keeps its window hidden until the application shows it. So `X11Host` gets a `mapped` constructor flag that defaults to true, which leaves existing tests unchanged. It also gets `mapped()`, from `XGetWindowAttributes`, and `title()`, from `XA_WM_NAME`. For failure messages, `Geometry` needs an `operator<<`.

Several edge cases shape the test. Both a plain start and `--autostart` run in one test, so each pass needs a fresh host; I'll keep the host in a `std::optional` and emplace it per start. Each pass destroys the controller and expects the `QPointer` to the app to be null. The expected placement is 980 × 720 centred on the 1280 × 1024 screen, which gives x 150 and y 152. The visibility check has to come after the loop has seen the geometry, because the manager queries the X server and must see everything the application already sent. In the close test, I first wait for the window to map. I then request a close, wait for it to unmap and confirm no exit was recorded. Finally I emit the tray's `leftPressed` and wait for the window to map again. `preventsClose()` should hold in both start modes. The test's `main` also needs `applyTestEnvironment()` before gtest starts, so the app's paths are isolated.

Other code has to change with this. `ViewSetUp` gains `addMessageHandler`, which the engine wires to `addTopLevelMessageHandler`. That means `TopLevelMessage` and its handler type must be declared before `ViewSetUp`. The application also needs a way to end the host: `quitHost` posts a quit message on Windows and calls `QCoreApplication::exit` elsewhere. Probably the application's default exit callback uses it. The callback injected here replaces that, so the test loop isn't torn down.

The tests should pin down several things: the title is exactly "Tarnel"; the centred geometry is exact; mapping and `isVisible()` agree with whether `--autostart` was given; close prevention is on; a close hides the window without exiting; the tray brings the window back.